When the program runs with --simulate, the Focus Test dialog still talks to the real station: it uses the real settings, a real clock and real relay and light outputs, even though the camera is the simulated bench camera. The focus test should run end to end on the simulated focus bench in that mode, around the camera the program already has. Then a person or an automated test can run it without any station hardware.

Today FocusBench always builds its own BenchCamera and owns it through a unique_ptr, and its cradle is a unique_ptr too. The scene's lens-position lambda captures a raw cradle pointer. The light-controller adapter, FocusBenchDevices, lives in an anonymous namespace in the command-line runner, so the Qt dialog cannot reuse it. To run the dialog on the bench under --simulate, I need FocusBench to wrap the program's existing bench camera, which it does not own. I'll add a second constructor that takes a BenchCamera&. Both constructors go through a shared attach(), with ownCamera_ filled only when the bench makes its own camera. registerFocusCommands hands scene_ to the camera, and the camera may outlive the bench. So the cradle becomes a shared_ptr captured by value in the scene lambda, which keeps the focus target and cradle valid as long as the camera's handler holds the scene.

I'm moving FocusBenchDevices into this header so the CLI and the dialog share one definition. The relay write accepts and ignores the call. The light write still requires exactly two bytes. The CLI then switches to camsim::FocusBenchDevices. In the dialog, a process-lifetime station keeps a virtual clock, the bench, the devices and a temp copy of the settings with the bench ports and sweep written into it. It rebuilds the bench and devices only when the camera changes. A test should start with --simulate, answer every message box with its default button, and check that "Load Lens" was asked and that a label's text starts with "Focus passed at 630".